Today the upload job forgets everything between its runs, so a header the head office keeps refusing is sent first, and the same way, every time. The job should remember refused headers across its runs for the life of the agent. It should then send them after the others, or hold one back for a while when its call went past its time, without failing the whole run.

Right now TPosDataToInterimJobThread is default-constructed by each thread factory: main, the bench station and the tests all call setThreadFactory with a lambda that makes a fresh thread. Every run is built new, and TUploadRun gets only the thread and empty state. Nothing can carry over from one run to the next. To remember refused headers, there has to be a TUploadMemory that outlives each thread. I pass it in through the constructor as a shared_ptr and keep it in FMemory. Then Execute can hand *FMemory to TUploadRun.

I don't want each caller making its own memory. I add InstallUploadJob(TJob&), which builds one memory and captures it in the factory, so the agent's one job shares it for its whole life. main, the bench station and the killed-runs test move to that. The upload test station keeps its own Memory member, so custom thread subclasses like TShortStall can be given the same memory and need an inheriting constructor. The tests should pin down three things for a refused header. The run goes on, with no general error and the next run in 30 seconds. The right "goes after the others" line is logged. A held header is sent again once kBackOff has passed.